When a custom band spacing (bandWidthErb) is very wide, say hundreds of ERB up to something like 1e30, the band-edge computation converts an out-of-range bin value to int. That is undefined behaviour. Such a setup should instead produce a single band that covers every bin.

In band_edges, each edge is computed by taking erb_to_hz(edgeErb), scaling it by n / fs, and casting the ceiling to int. secondRef gets the same treatment through std::lround. With a large delta, the first edgeErb is already huge, because it is the larger of delta and erb_rate(120.0). The resulting Hz value, and so the bin number, can be far beyond INT_MAX, and casting that to int is undefined. The clean fix is to clamp the bin value in double with std::fmin against last before any conversion happens. Clamping j after the cast would be too late. For the loop this changes nothing in normal cases, because k only runs up to last anyway.

Edge case: with the clamp, j lands at last, so the first band should take every bin and the loop should end with exactly one band. The width and merge logic further down needs a look to make sure it does not break that. The test should check spacings of 200, 1000 and 1e30 and expect numBands equal to 1, with bandEdge[0] and bandNumBins[0] both equal to numBins.